Numbers that the program writes to its files, such as coordinates in settings and marks, currently go through printf. That makes them follow the process locale. Under a locale with a decimal comma they come out as "55,123457", and the files no longer read back. The text should always be what the C locale's "%f" / "%.Nf" writes, with the same rounding.

Right now double_to_text is format("%f", value) and double_to_text_fixed is format("%.*f", decimals, value), with decimals clamped to 0..99. Both are printf underneath, so LC_NUMERIC decides the decimal separator. I'll use std::to_chars with chars_format::fixed and the requested precision. It ignores the locale, and for fixed notation it produces correctly rounded output. glibc's printf is also exact, so the two should agree digit for digit. I'll make double_to_text just call double_to_text_fixed(value, 6) so there is one path. Non-finite values still go through printf, because "inf" and "nan" carry no decimal separator. Huge values like DBL_MAX at 99 decimals don't fit in 128 bytes, so on failure I'll retry into a 512-byte buffer, and fall back to printf if that fails too.

The test should compare each result against snprintf in the C locale for both "%f" and "%.99f". The values should cover halfway and near-halfway rounding cases (0.5e-6, 2.5e-7, 1.0000005, 123456.5, -83.9999995), signed zero, tiny negatives, 1e21 and DBL_MAX. It should also check that infinity gives "inf".